FILTER_PAGE gives two corner points, but the parser turns them into a width and height and adds them back. With extreme values from the file, those intermediate sums can overflow signed 32-bit arithmetic. Row 89 should hold exactly the corners the file gives, and other sums of file positions should wrap the way the file's 32-bit integers do.

Right now FILTER_PAGE calls set_row with f.num(3) - x1 and f.num(4) - y1. set_row then adds x + w and y + h. For ordinary numbers that round trip gives back the corners, but both the subtraction and the addition are plain int32_t arithmetic, which can overflow on values taken straight from the file. The filter, volume and test rows in read_filter_entry and the rows built in build_volume_panel also add offsets with a bare +. I'll split out a set_rect that stores the four corners as given, so FILTER_PAGE never computes a size. set_row keeps its signature and forwards to set_rect, doing its sums through a helper that adds in uint32_t and casts back. The other call sites use the same helper for their offset additions. While I'm here, the CFG_OM loop can clamp its range to 0..300 up front instead of skipping and breaking inside the loop.

The test adds a FILTER_PAGE line of 10,20,110,60 to the existing speed test. It expects row 89 to equal ConfigRow{10, 20, 110, 60, 1}, probably in the order x1, y1, x2, y2, type. That pins down that the second pair is stored as corners, not read as a width and height.